When a downloaded installer cannot be opened because no program handles it, the status message shows the full native path of the file. That is long and hard to read. The message should show the file's location the way the user thinks of it, with their home folder written as "~".

In HttpDownloadFileCompleted, when the start result is psNoHandler, the status text is built from String.Process.NoHandler. The file argument is passed through QDir::toNativeSeparators, so the user sees the whole absolute path, home directory and all. I want a small helper in the anonymous namespace. It takes platform::HomeFolder() and, if the file starts with it, replaces that prefix with "~/". Otherwise it returns the file unchanged. An empty home must not count as a match, because every string starts with an empty string.

There are edge cases. If HomeFolder returns a path that already ends with a separator, "~/" plus the rest is fine. If it has no trailing slash, I would get "~//...". I should check what HomeFolder returns. A plain startsWith also matches sibling folders such as "/home/al" against "/home/alice", so this probably needs a look too. I am also no longer converting to native separators, so "~/" with forward slashes is what shows up. A test should cover a file inside home, a file outside home, and an empty home.